Each interactive uninstall test file keeps its own copy of the code that launches avliunin.exe, waits for wizard pages by caption, clicks buttons and tears the process down. The copies are starting to drift apart. All of these tests should drive the wizard through one shared helper so that behaviour stays the same everywhere.

In this file the stop tests already use a shared `run` object with `Window` and `ClickAway`, but they still post button clicks through `ClickedRun::Click`. Other suites, such as the interactive and clicked-removal tests, keep their own `WaitFor`, caption constants, CreateProcessA launch code, `Page`/`Click`/`ClickAway` helpers and hand-written TearDown. I am moving all of that into a single `WizardProcess` in a shared header, wizarddriver.h. Its static `Click` posts BM_CLICK to the dialog item. Once that exists, the reference to `ClickedRun::Click` here should point at the shared static instead, so no test file depends on a click helper that belongs to another suite.

The calls keep their arguments (`page`, `IDC_NEXT`), so behaviour here should not change. The edge to watch is timeouts. One suite waited 10 s by default and the removal suite waited 30 s. Callers that need the longer wait should pass it explicitly rather than rely on a default. The stop tests should still pass unchanged, which shows the click is still delivered.